The OpenH264 and x264 encoder wrappers each build the output sample and wrap it in their own copy of allocation-failure handling. They should deliver encoded frames through one shared path, so both behave the same and a fix in one reaches the other. The tests' duplicated "asked settings" helper should be shared too.

Today OpenH264Encoder::send builds a SampleAttachmentsArray with kSampleAttachmentKeyNotSync set to !key. It wraps the bytes in a ContiguousBlockBuffer and emplaces a SampleBuffer with format_. On std::bad_alloc it calls report(frameRefCon, kErrAllocation) and returns. Otherwise it invokes callback_ with kStatusOk. X264Encoder::deliver does nearly the same, except it copies the NAL span first and derives the key flag from X264_TYPE_IDR. I want one deliverFrame helper taking the callback, refCon, frame refCon, format, bytes and a key flag. It should accept an owned vector here and a span from x264. Passing "key" rather than "not sync" keeps the inversion in one place. The helper probably has to report allocation failure through the callback itself, since it has no access to the encoders' report member. I still need to check that report's status matches.

The sinceKey_ counter and the guard_ spend accounting stay in send, before delivery. The two tests each define an identical asked(fps, bitRate). I can move it into a shared test header under vidlet_test. Tests should check that a key frame produces NotSync false and a delta frame true for both encoders. They should also check that the bytes arrive unchanged.